When the user changes the window's language, the pages keep the texts they were built with. Captions, placeholders, tooltips and combo items stay in the old language until restart. Every page's fixed texts should redraw in the new language at once.

Today each page calls Tr(key) once, when it builds or shows a widget, and passes the result to setText, setPlaceholderText or setToolTip. After that, nothing links the widget back to its key, so a later change of language has nothing to act on. The base class KvPageWidget is the right place to fix this, because every page derives from it and already reaches the host's GetLocalText. I plan to give it a lazily created language-text table (the KvUiTexts helper) built on the page's own Tr. On top of that go a TrBind(target, property, key) call that sets a Qt property now and again on each change, and an accessor so pages can register OnChange and OnLanguageChange callbacks for texts a single property cannot cover. Examples are combo items, a title whose key varies, and work that must run only on a real change.

Creating the table lazily means pages with nothing bound pay nothing. Parenting it to the page ties its lifetime to the page. Every page then has to move from one-shot Tr calls to bindings. Combo boxes get empty items first and have their texts filled in by a callback. Titles that switch keys have to remember the current key. A test should switch language and check that bound labels, placeholders, tooltips and combo texts all change.